`batch results` can be made to write its result list over one of the logs it is reading. This happens with --force, and also when the same log is named by another path, such as one with `..` in it, a symbolic link or a hard link. The result is a destroyed log. The command should refuse with a message saying the target is a log it reads. A list file that names no logs should also fail and name that file, instead of ending as a successful empty batch.

Today the guard on `-o` for `batch results` stops at the existing-file check, and --force lifts it. Even where the output is compared with the inputs, a comparison by path string misses `logs/../logs/dl1abc.log`, a symlink to a log and a hard link to one. I want the target compared by file identity, meaning device and inode or an equivalent, against every input log. That covers the logs given as arguments and the ones read through `-@` from a list. The check must hold with --force and before anything is opened for writing. It should exit 1 with a message containing "it reads". Resolving paths with something like canonical would catch the `..` form and the symlink but not the hard link, so identity is the right test. A target that does not exist yet cannot be an input, so the check only applies when it exists. A list made only of blank lines currently produces an empty batch with status 0. It should be an error that names the list file, since an empty list is almost certainly a mistake.

I'll extend the existing standard-input-list test. It should check that the `..` path and the symlink are both refused with "it reads", and that the hard link is refused through a `-@` list. Both logs must be left unchanged, with b_ still beginning with "START-OF-LOG". A list file that names nothing must exit 1 with "empty.txt" in the error.